Each account list window still depends on process-wide state. The current bank code, the account list query, the selected account id and the last copied id all live in shared globals. Opening a second bank's window, or a value left over from an earlier window, can change what another window treats as its current account. Tests also have to reset these globals before each case.

Each window should own its bank and its current account. Messages and the application class should no longer come from the shell layer.

At the moment the list form, TBankOptionForm, takes its context from AppState. CurrentBankCode and AccountListSql are set before the form is constructed. AppState::SelectedAccountId tracks the current row and AccountListState::LastCopiedAccountId tracks the last copy. So the repaint test's init clears SelectedAccountId before each case. The existing selectedAccountId test even seeds "99" to stand for a value left behind by another bank's window. I want the form, renamed AccountListWindow, to be built from a Bank value holding a name and a code. It should expose the current account through currentAccountNumber() instead of a global. A global with a reset in every test only hides the coupling, so I'd rather remove it than keep clearing it. Messages and VelmoraApplication move from shell/ to widgets/, which drops the shell dependency from the accounts code.

In this repaint test the work is mostly mechanical. Every helper's parameter and return type switches to AccountListWindow, the includes get swapped, and the AppState::SelectedAccountId.clear() call leaves init. AccountWindow::open, which the test uses to open its form, probably needs to return the new type as well. The copy-with-blank-selection check can no longer inject whitespace into a global, so it should open an empty bank (B03). It should then assert the "请选择对象用户！" prompt, unchanged row counts and a zero recordCount. The selection test should assert currentAccountNumber() per window: 11 on open, 12 after a click, still 12 after 明细.